The rule for comparing names without regard to letter case is written out more than once: the settings reader has its own version, and the archive and command-line code has another. The two do not agree. The settings one leaves the second byte of a double-byte character alone, while the other folds every byte. Settings keys, archive member names and the command word should all be matched by one rule that keeps the double-byte handling. That way the rule cannot drift apart again, and it can be tested in one place.

In this file, FindSection and FindKey match names through a local SameName, backed by a local AsciiLower. SameName folds ASCII A–Z to lower case. When it meets an IsLeadByte byte that has a following byte, it compares that pair exactly and skips past it, so a trail byte such as 0x41 or 0x61 inside ア or ヂ is never folded. The archive code has its own AsciiLower and SameAsciiIgnoringCase, which fold every byte with no lead-byte check. Two copies of what is meant to be one rule is the real problem.

I'll move SameName's body into the CP932 helpers as SameIgnoringAsciiCase, declared next to IsLeadByte with the comment about trail bytes. I'll drop both local copies and point FindSection, FindKey, MemberIndex and the "e" command check at it. I'm keeping the lead-byte-aware version rather than the simpler byte-folding one, because settings names can be CP932 and need it. For the archive callers it should probably make no difference. The member names there are compared against kMembers, which look like plain ASCII, and any byte at or above 0x81 in one name already differs from the other. Only b's bytes are indexed at i+1 without a check, which is fine because the sizes are checked equal first.

The test belongs with the CP932 tests. It should cover: a case-only difference matching; empty strings matching; a length mismatch failing; '[' against '{' failing, since those differ by the case bit but are not letters; ア against ヂ failing; a double-byte character followed by A or a matching; and a lone lead byte at the end being compared as a plain byte.